Today a sorted list can only be walked front to back through a callback, one item after another. Callers such as the command-line tool cannot reach an item by position or hand part of the output to another core. I want a sorted result that can be kept, counted, indexed and joined. It must give exactly the same items, order and refusals as the text sort. The differential test should keep proving that.

The differential test currently feeds each random list to `ForEachSortedItem` with a lambda that appends items to a string, joining them with U+001F. It checks that the bool return equals `!expected.refused`. When the sort succeeds, it compares the joined string with `reference::SortListText` using the same separator. In the library, the `SortedItems` interface is moving out of the sort file into a detail header, and `SortRecords` now returns `std::unique_ptr<detail::SortedItems>`. That interface is losing its `ForEach(std::function)` and gaining `Count()` and `Item(index)` next to `Join`. The CLI's writer needs random access so it can encode the second half on a helper thread. The callback entry point is therefore probably going away, and the test has to follow. Its replacement is `SortedList::Sort`, which returns an optional.

In the test I check that `has_value()` matches `!expected.refused`, which keeps refusals pinned. I rebuild the U+001F join by indexing `size()` and `operator[]`, with no separator before item 0. I also check `Join(outputSeparator)` against `expected.text`, so the list's own join is held to the same bytes as `SortListText`. Empty items and empty lists go through this path, so index bounds matter. The test also needs `<optional>`.